When a receipt cannot be read and the user gives up, the receipt window loses what it was showing. The boxes are cleared and no number stays chosen, or the combo is left on a number whose receipt was never loaded. After a read is given up, the window should look exactly as before: the same list, the same number chosen and the same receipt in the boxes. A later save or close must not store the old receipt under a different number.

Right now Carrega_Recibos resets m_novo, m_lido and m_mostrado before it even tries ProcPesqRecibos. When Tenta fails, it calls Limpa_Controles, so the receipt on screen is thrown away. CboRecibo_Click ignores the result, so the combo is left with no number chosen while the boxes are empty. Novo_Recibo is worse: Proximo_Codigo has already written TxtCodigo, and a new number may already be added to CboRecibo and selected before anything fails. The window has no record of which number its boxes actually belong to; it only has the combo index, and that may already point somewhere else.

I could simply move the resets after the read, but that does not cover Novo_Recibo or a reload of the list, which change several widgets before their reads. So I take a snapshot first and restore it if the step is given up. The snapshot holds the combo items and the chosen index, the fields, the four CboTexto indexes and m_mostrado. I add m_numero so that a failed click can reselect the receipt actually shown, with 0 meaning none. Lista_Recibos sets it to 0 and Mostra_Lido sets it to the number read. Restoring the combo must block its signals, or CboRecibo_Click would fire and read again. The CboTexto edit text has to be put back after the index, because setting the index overwrites it. The callers of Novo_Recibo probably need to take the snapshot and restore it themselves; I still need to check them. A test should fail a read after clicking another number, or after asking for a new receipt. It should then check that the combo, TxtCodigo and the boxes are unchanged, and that a save stores the receipt under its original number.